This test of font registration and flushing needs fixing: after a flush it waits through the manager's own completion signal and then asserts that a freshly loaded fontconfig configuration is up to date. That is not what an outside app polling fontconfig would see, and the check may hide or invent staleness. The test should instead wait until fontconfig itself can notice the change.

Today the test calls manager.flush(), then manager.waitForFlush(), then builds a new FcConfig with FcInitLoadConfigAndFonts() and asserts FcConfigUptoDate on it. The point of the test is to act like an outside app that polls fontconfig. Such an app has no access to the manager's internal wait, so the wait assumes too much. It may also finish before the subfolder's mtime has actually moved on. That mtime, at whole-second resolution, is probably what fontconfig compares. Also, FcConfigUptoDate on a config that was just loaded says little, because it is fresh by construction.

My plan is to record modifiedSecond(subfolder) before the flush. Then I use kernwell::test::waitUntil to wait until that value is strictly greater than the recorded one. This follows the same signal fontconfig uses. The strict comparison matters: a flush that lands in the same second would not be visible. The old up-to-date assertion goes away. The later steps, where the poller notices the unregister or register, still do the real checking. I should still check that waitUntil has a sensible timeout, so that a flush that never touches the folder fails cleanly.